The store code's layout has drifted from what the project's formatter produces. Some lines run past the column limit, such as the null checks in the case- and diacritic-insensitive contains function, while others wrap too early or in a different style. One ternary continuation in the pending-changes pass is misaligned by a single space. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and that makes review harder. The file, and its neighbours, should match the formatter's output exactly, with no change in behaviour.

The code does its job. Only its layout is off. Several statements were wrapped by hand and land in different places than the formatter would put them. `newUUID` breaks its long `snprintf` argument list early, before `bytes[0]`. The `sqlite3_bind_blob64` return in `bindBlob` splits after the fourth argument. The `open` and `insertRow` signatures break after their first parameter even though they fit more compactly. `writeColumn` splits its parameters after `column`. The SQL strings in `writeColumn` and `readBlob` break after a `+` operator instead of after the `=`. Going the other way, the null test in `containsFunction` and the `sqlite3_result_int` call after it run past the limit. In `processPendingChanges`, the `:` of the `exists` ternary sits one column to the right of its `?`.

The cause is plain: these lines were written or edited without the formatter being run on them. So the fix is to apply the project's own style to the whole file, not to hand-tune a few spots. If I fixed only the over-long lines, the other hand wraps would still differ from formatter output and would turn up as noise the next time someone formats the file. I will take the formatter's choices as they come. Long call arguments get bin-packed to fill each line. Assignments break after the `=` and indent the right-hand side. The ternary branches line up on their operators.

I need to make sure nothing but whitespace moves. The UUID format string has to stay one unbroken literal with the same sixteen `%02X` conversions, fed `bytes[0]` through `bytes[15]` in order. The SQL fragments must still build "UPDATE … SET … = ? WHERE id = ?" and "SELECT … FROM … WHERE id = ?" character for character. The flags passed to `sqlite3_create_function_v2`, `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and the `SQLITE_TRANSIENT` destructor in `bindBlob` stay as they are. Every comparison against `SQLITE_OK` and `SQLITE_NULL` keeps its operand, and the `alive.size() > 64` threshold in the ternary does not change.

The same formatting pass reaches other files, so I will keep them consistent. The `LLValue` variant alias gets wrapped after the `=`. In `LLDocument::saveAs`, the error lambda's `setError` call and the `sqlite3_open_v2` call get repacked. In `showValidation`, the `LLAlert` brace initializers get one element per line, because the formatter stops bin-packing a braced list once it no longer fits. I have not checked whether other sources in the project also drift. They probably do, and formatting everything in one pass would keep later reviews clean, so that needs a look.

Because this is purely a layout change, the main risk is an accidental edit made while rewrapping. Examples would be a dropped argument, a misplaced parenthesis in the `bindBlob` comparison, or a string literal split so that its pieces concatenate differently. I will compare the token streams before and after, ignoring whitespace, and expect them to be identical.

For checking, the existing tests around opening a store, inserting and updating rows, reading blobs, and the contains predicate should pass unchanged, since their behaviour is untouched. The more useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That locks in the result, so this kind of drift gets caught when it is introduced rather than in a later cleanup.